Updating a handheld's firmware slot asks the operator for the update file before anything checks whether a handheld is attached at all. The operator can pick a file for nothing. The search should run first, and the file should be asked for only when a handheld is found. The operations should also no longer call back into the window to ask for a file.

Right now the host interface carries ChooseUpdateFile, and UpdateHandheldSlot calls it partway through. So the dialog sits inside the engine operation and shows up before, or in the middle of, the handheld work. The window itself now splits the update into two parts. First comes a background search. Then, only if a handheld is found, it asks for the file on the UI side and passes the path into the slot update. That leaves the host interface without any need to ask for a file, so I drop ChooseUpdateFile from HandheldHost. I could keep it and just call it later, but a dialog inside an operation that may run in the background is the wrong layer. A plain path argument is simpler.

This test host mirrors the interface, so it loses its updateFile and fileDialogs members, the override, and the optional include. I also trim the header comment, which no longer answers a file dialog. Tests now hold the path themselves and pass it to UpdateHandheldSlot after SearchAndEnableWrite. They should pin down that the written slot and the result lines match the given path. The case where the search finds no handheld and no update happens probably needs its own look.